Writing a compact atom scene ignores the caller's thread count for the Morton bucketing step: it always uses every hardware thread, and only the point packing reads a worker setting, which sits inside the compression options. One worker count on the scene should govern both steps, so callers can cap or pin parallelism.

Right now `atoms_in_morton_order` calls `production_pipeline_options(scene.count)`. That call splits the work over `std::thread::hardware_concurrency()` no matter what the caller asked for. Meanwhile `write_compact_atom_scene` sets `points.workers` from `scene.compression.workers`. So the two parallel stages take their thread counts from different places, and one of them cannot be controlled at all. The fix is a single `workers` field on `AtomScene`. Both stages read it: `points.workers = scene.workers`, and the count is passed on as `production_pipeline_options(scene.count, scene.workers)`. Inside that function, a value of 0 falls back to `hardware_concurrency()`, so callers that leave it at zero keep today's behaviour.

Other things have to change too. The `AtomScene` definition probably needs the new field. Every call site that set `compression.workers` needs moving over, and every other caller of `production_pipeline_options` must pass a count or 0. I also want to check how `CompactPoints` treats `workers == 0`, because that is now what a default scene hands it. A test should pin down that an explicit worker count reaches `split_work`, that 0 still means all hardware threads, and that the output bytes are identical whatever the worker count.